Binary .ppt files are sorted only into "saved by PowerPoint 97–2003" or "saved by 2007+", and that call rests solely on a master theme record. PowerPoint 97 and 2000 count words differently from 2002 and 2003 (apostrophes stay inside words). The reader should identify the saving application's version from the document summary so the counting rules match the PowerPoint that last saved the file.

At present the reader keeps a yes-or-no flag, savedByPowerPoint97To2003, and sets it only from whether a main master has a 2007 theme round-trip record. That gives the wrong answer for a file that PowerPoint 2003 saved after a newer version, because 2003 keeps those records. It also cannot separate 97/2000 from 2002/2003. The DocumentSummaryInformation stream can hold a version property, id 0x17, with the major version in the high word and the build in the low word. In this summary-reading file I add the constant and a reader that returns the major version as (value >> 16) & 0xFFFF, or nothing when the property is absent. IntegerProperty already does the parsing, so nothing new is needed there.

The ppt reader then reads the stream once. It passes the stream to the new reader, and to the statistics reader when stored statistics are requested, and maps the result to a generation. It falls back to the theme record when the version is missing or below 8. Tests should pin these cases: a themed file marked 11 is 2002–2003, 9 and 8 give Before2002, and an empty stream falls back to the theme check.